Changing the report list view's font size directly on its classic font, for example with Font()->SetSize, leaves the view showing text laid out for the old size. Text that fit at the old size is not cut where it should be, and right-aligned text is placed using the old widths. After such a change, the view should draw and measure exactly like a fresh view created at the new size.

Today TReportListView keeps a TextCache of measured widths and static texts. It is created lazily in CachedTextWidth and DrawCellText, and it is only dropped by the FontChanged override. Writing the classic font directly through Font()->SetSize probably does not go through FontChanged. The cache then keeps widths measured with the old font. Paint clips and right-aligns with those stale widths, and DetermineMaxColWidth reuses them too. My fix is to record in the cache which QFont it was built for, taken from TCustomGrid::Font()->ToQFont(). SyncTextCache compares that font with the current one, and clears the entries and updates the record when they differ. I call it at the start of Paint and DetermineMaxColWidth, and I use it for the lazy creation in the two helpers. I don't hook every font setter, because the classic font can be written in many places. A cheap check at the entry points covers all of them.

The test builds two identical views. One is painted first at the default size so its cache fills, then both get size 16. The cell images must match. Column 1 holds "fits small" at width 90, which checks the clipping. Column 2 is right-justified, which checks placement with the new width.